A returning user who signs in on a new machine briefly sees the interest soft gate. It appears because their saved interests have not been read back yet, and it vanishes once they arrive. The app should wait for those saved interests and send the user to the soft gate only if none come back.

Today RootFrameLogic::guardState fills in GuardState from the auth profile, the preferences store and the router. guardTarget then sends any onboarded user to /soft-gate whenever preferencesUserId differs from the session user or hasSetPreferences is false, unless they are already on soft-gate. On a fresh machine the initializer is still reading the user's interests back at that moment, so the guard sees "no preferences" and redirects too early. I'll add a restoringInterests flag to GuardState, taken from m_initializer->isRunning(). While it is set, guardTarget returns no target instead of the soft gate.

The guard also needs to re-run when the initializer finishes. So I'll connect StateInitializer::changed to evaluate. I'll make that connection queued, because the initializer starts from inside evaluate(), and a direct call would probably re-enter evaluate. When it ends with interests, hasSetPreferences becomes true. When it ends with none, the flag clears and the soft gate shows. Tests should cover both cases on an "(app)" route: restoring gives no redirect, and not restoring gives /soft-gate.